Effects change frames in place, but the factory they would use to report that is named `Removed`. That name suggests it is only for cutting or deleting. Effects should be able to tell the region manager which frames they changed, with restore flag 1. The factory needs a name that fits both removal and in-place change.

`EditOutcome::Removed(first, last, mode)` builds a success result with a `RegionNotice` carrying restore flag 1. Its comment lists cut, delete, trim and move. The comment on `Done()` says effects, erase and paste-over succeed without a notice. I want effects to report the frames they touched with the same notice, because the flag-1 semantics already cover "removed or changed frames first..last". Adding a second factory that builds the same notice would only duplicate it. So I am renaming the existing one to `Changed` and adding effects to its comment. I am also dropping the list of examples from `Done()`, since effects no longer belong there.

Every caller has to move to the new name. In this test file that means the `RemoveBytes` helper and the left-channel cut test, whose lambda returns a Left-mode outcome. The renamed factory builds the same notice as before, so the behaviour under test should stay the same. The left-channel cut should still take no undo record but still run. Other callers across the project, and any effect code that should switch from `Done()` to `Changed`, still need a look.